The tests that drive the real Claude Code CLI against the mock model server need to keep working now that every Claude turn is started with a per-turn MCP configuration and a permission prompt tool. Today these tests let the MCP server command default to the running executable, which here is the test binary and cannot serve MCP, and they carry their own CLI path and offline environment setup. They should run the real `zv` binary as the MCP server, share the offline setup with other Claude tests, and expect the argument positions that the extra flags produce.

This test fixture keeps its own path to the claude CLI under the test peers' node_modules and sets HOME, ANTHROPIC_BASE_URL, a dummy API key, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC and CLAUDE_CODE_MAX_RETRIES with setenv in SetUp. `make` only sets `settings.bin`. The client now starts a permission bridge and, on each turn, writes an MCP config file and passes `--mcp-config <path> --permission-prompt-tool <tool>` to claude. When `mcp_command` is empty, the config names "this executable" with the `mcp` argument. In this suite that is the gtest binary, so a real claude would try to launch a test runner as its MCP server.

So `make` should set `mcp_command` to ZV_BINARY, the real program that understands `mcp`. I also want the CLI path and the environment setup in one shared header, so the existing fixture and any new end-to-end permission test start claude the same offline way. That shared helper takes the model server and the temporary home, mirroring the variables set here today. I will check that it sets at least the same variables, so these tests keep the isolation they have now.

Adding four arguments moves the prompt later in argv. The NUL-byte test expects a spawn error that names the prompt's index, which goes from 8 to 12. That holds only if `claude_arguments` places the permission arguments before the prompt, and if the config file is written successfully. If writing it fails, the turn emits an error event and omits the flags, so the index would stay at 8. I still need to confirm the ordering in the arguments builder.

The tests should pin the exact refusal text, "argument 12 holds a NUL byte". The existing real-claude turns should still complete with the mock reply now that claude loads the MCP server. That shows ZV_BINARY is found and the offline environment is equivalent to the old inline one.